An in-place update of a map handed over with std::move can change or free memory that a copy of that map still uses. This happens when the caller's own code makes the copy while the update runs: the function passed to alter, update, adjust or insertWith, a key's ==, or a lazy value being forced. An undo list or snapshot taken that way should stay exactly as it was. Today it can see the edit, or keep a block that has been freed. Updates of maps that really are held once should still be written in place.

Today runUpdate descends from the root and records a PathStep for each branch it passes. Each step carries `own`, which says whether that branch, and every branch above it, had a use count of one at that moment. After the step has run, the climb back up uses `own` to decide whether to write in place. That covers rewriting a pair, pushing a pair down into its own branch, taking a pair out of a branch that keeps enough children, inserting into a fitting block, replacing a collapsed handle, and the general case in applyTo. Where a branch is written in place the climb stops with Done.

The trouble is that `own` is a snapshot taken before the step runs, and the step runs the caller's code: the function, `==`, forcing a value. That code can capture the moved map by reference and copy it. A copy bumps the count of the root only. The branches below still count one, because they are reachable only through that root. So every `own` on the path stays true, and the in-place writes go into blocks that the copy now shares. The copy then sees the edit. Worse, when a block is replaced and freed, the copy keeps a pointer into freed memory.

Checking each branch's own count again would not catch this, because copying the map never touches those counts. What matters is whether the root is still held once. I'll add a small inline helper, stillOwn(top, l), which is true when l.own holds and `top.slot->node()->useCount() == 1`, where top is path[0]. Every in-place decision will use it instead of l.own: the three pair cases in runUpdate, the insert into a fitting block, the handle replacement in the collapse loop, and applyTo. applyTo therefore needs the path's first step as an extra parameter. Its call site has to decrement depth before the call so that path[0] and path[depth] are passed cleanly. Reading the root's count is a single load at write time. That is cheaper than re-walking the path or copying defensively, and it stays correct if the caller's copy is dropped again before the write, since the count is then back at one. When the check fails, the climb takes the copying branch of each case, which is already there for shared paths, so the results still come out right. `own` itself is still needed, because it records sharing with other maps that existed before the update began.

Some edge cases. The root may already be shared when the update starts; own is false and nothing changes there. A copy may be taken during the step and kept; then no branch on the path is written. A branch below a shared branch is already excluded by `own`. I'll also extend the header comment on the climb to say that a write reads the root's count again.

For tests, I want one case per kind of in-place edit: a rewrite, an insert into the root's block, a removal from a branch of three, a push-down, a rewrite below a shared branch, an update that removes, strict adjust, and strict insertWith. In each, the caller's function stores a copy of the moved map. The test then checks that the copy still holds its old pairs and that the result is correct. Because a copy of a freed block reads freed memory, these cases should run in a forked child so that a crash is reported rather than fatal.

I'll also add a property test. It runs sequences of updates in every form, sometimes with a fault injected at a drawn call, and keeps maps along the way. It should assert that kept maps and sharers stay whole, that a throw leaves the given map intact, and that every completed update matches the model.